Screen readers on chart x-axis category labels say a fixed "X-Axis-Label" name first and the actual label only as the value. VoiceOver users hear boilerplate before the content. Each x-axis label should be announced by its own text, with the axis role given as a secondary hint.

Today `xAxisCategoryLabel` sets the accessibility label to the literal "X-Axis-Label" and puts the category text in `accessibilityValue` as a `kit::LocalizedKey`. A screen reader therefore reads the generic name first and the meaningful part second. I want the category text to become the label and "X axis" to become the hint, so the content comes first and the role stays available. The same swap is needed in the other x-axis label views (`xAxisLabelText` and `HorizontalRotatedText`), and the y-axis and POI labels get matching treatment, so the charts stay consistent.

Should the label keep localization? It was a `LocalizedKey` before. Passing the plain string to `accessibilityLabel` probably still localizes it the way `Text` keys do, but that needs a check. I also need to update the doc comment above the function. A test should check that a category label's accessibility label equals its text and its hint is "X axis", and that the layout recording via `recordXAxisLabelSize` is unchanged.